The three table readers (the options file, the calibration table and a single options section) each carry their own status list and their own copy of the same error messages. Keeping those copies in step is fragile. They should share one outcome list and one message builder, while each reader keeps its own bad-line wording.

Right now CalLoadResult, OptionsReadResult and SectionReadResult each declare a nested Status enum. CalTableModel::LoadMessage, OptionsReadMessage and SectionReadMessage then each switch over it to build nearly identical strings: "Could not Open ", "Wrong File Format - [TABLE] ", "Error Reading from file". The only real difference is the bad-line text. Calibration says "Error Format must be db '########' ", and the two options readers say "Error Format must be db ' ". The success name also differs: Loaded in one, Read in the others. The section reader has no NothingRead state.

I'll put a single enum in the table file header with Read as an alias of Loaded, so the existing names still compile. The three result structs will alias it as their Status. One message function will take the bad-line head as a parameter instead of being split per reader.

A kBadOptionsLine constant holds the options wording, so the two options readers cannot drift apart.

The section reader now gains a NothingRead value it never produces. That is harmless, but its message should still be checked.

Tests should pin each status's exact text for all three readers, including the two distinct bad-line messages, and confirm that success gives an empty string.